When the user closes the main window with unsaved changes, the program does not ask whether to save them. Closing should ask "Save changes to <title>?" and give three answers. Yes saves and closes. No discards the changes and closes. Cancel keeps the window open. A document that a running demonstration is driving should never trigger the question. Tests need a way to supply the answer without a real dialog. On a thread or process with no window system, the safe answer is Cancel.

The message-box layer today offers only two-way questions. ShowMessageBox supports Ok, OkCancel and YesNo and returns a bool, true for OK or Yes. The only test seam is a MessageBoxHook that also answers with a bool. That is not enough for a close prompt, where No ("discard") and Cancel ("don't close") must lead to different outcomes. I am adding a three-valued answer with Yes, No and Cancel, a YesNoCancel button set, and a function that asks a Yes/No/Cancel question with the question icon. COndrelDoc::SaveModified can then switch on the answer: Yes calls OnFileSave, No returns true, and Cancel returns false.

For the test seam I am giving it a hook of its own that returns the three-valued answer and receives just the text, because the close test only cares which question was asked. I still fall back to the existing MessageBoxHook when only that hook is set, so current tests that install it keep working. In that case its true maps to Yes and false maps to No; that hook cannot express Cancel. Both hooks are read under HookLock. The lock is released before any dialog runs, so a modal exec never holds it.

Without a hook, I show a real QMessageBox only when a QApplication exists and the current thread is its thread. Otherwise the answer is Cancel, so closing is refused rather than data being lost. The main-frame test should pin down three things: Cancel blocks CloseFrame and asks exactly "Save changes to Untitled?"; No allows the close; and during a demonstration nothing is asked. Afterwards the test clears the hook.